Guest search now looks in a separate search copy of each guest's name, CPF and phones, and it needs a new index. Databases made by older versions have neither. Opening such a database at startup should bring it up to date, and should finish an upgrade that was cut short. If the upgrade fails, the operator should be told right away, not later by a screen that breaks.

Right now TLogon opens the database, either the server address in DataModuleCreate or the local file in openLocal, and returns as soon as Logon.open() succeeds. Nothing checks that the schema matches what this build expects. An older site lacks CLIENTES_BUSCA, its triggers and function, and IX_FINANCEIRO_NOTA, so the first guest search would fail. I'll call site::upgradeSchema(Logon) right after each successful open, in both paths, through one private helper declared in the header. The alternative is upgrading lazily wherever a missing object is first used, but that scatters the check across screens and surfaces the failure late.

The upgrade's DbError must not fall into the existing catch in DataModuleCreate, which treats the server as unreachable. So the helper catches DbError itself and shows a warning with e.message(), and the program carries on. The test should start from a site stripped of the search objects but already holding guests. It should check that a start fills the copy so searches by CPF and name work, and that a later upgrade call finds nothing to do. It should also check that a cut-short step (one trigger dropped, a row missing) gets finished by re-running 005_guest_search.sql, and that no dialogs appear.